Compressing an object column of strings can crash or corrupt memory when Python code that runs during the walk resizes the column. Examples are a missing-value marker's comparison or the compress_type object's own code. The loop keeps the column's original length and buffer address, then reads entries and writes compressed values through them. It should instead notice that the column changed and fail with a clear Python error. Ordinary columns and the NumPy-text path should behave exactly as they do today.

In compress_str_column, when every entry is a plain object, I take a View of Xcol once. I then read entries with v.held(i), bound the loop by v.shape[0], and store compressed strings with Py_XSETREF into v.at<PyObject*>(i) after require_writeable. But entry_is_null, the marker membership test and compress_string can all run arbitrary Python: an __eq__ on a marker, or whatever compress_type does. If that code resizes Xcol, the View's data pointer and shape are stale. The next held(i) reads freed or reallocated memory, and the write goes into it.

The rest of the prep kernels are moving to LiveObjects for exactly this reason. It rereads the array on each access and raises when the length has changed. So I use the same helper here instead of writing a local re-check. I hold it in a std::optional that is engaged only on the native-object path. I take rows from it, read via entries->held(i), and write via entries->replace(i, 0, ...). I still need to check that replace enforces writeability as the old require_writeable did. If it does not, a read-only object array would lose that error. The non-native path goes through NumPy's cast texts and Xcol[py::int_(i)] assignment, so it stays as it is. The native_objects pre-scan still reads through v, but that runs no user code before the loop.

A test should build an object column with a marker whose __eq__ resizes the column (for example with resize and refcheck=False). It should check that compression raises a ValueError rather than crashing. It should also confirm that plain columns still come back with their non-alphanumeric entries compressed.